The no-replace rename used by the safe-write code can leave a half-written file at the target: it checks whether the target exists and then renames, which can also silently replace a file that appears in between. It should never overwrite an existing file and never produce a partial copy.

The lambda in systemRenames that must not replace anything currently checks QFileInfo::exists(to) and then calls QFile::rename. That has two faults. There is a window between the check and the rename in which another file can appear at the target and get replaced. Also, when QFile::rename cannot rename directly it falls back to copying, and a copy that is interrupted leaves half a file at the target. On Linux I use renameat2 with RENAME_NOREPLACE relative to AT_FDCWD, so the kernel itself refuses to overwrite. On failure I return false, except for EINVAL or ENOSYS, which mean the file system or kernel does not support the flag.

In those cases, and on other platforms, I keep the existence check but follow it with std::rename on the encoded paths rather than QFile::rename, so there is never a copy fallback. That needs cerrno and fcntl.h on Linux. Tests should check that a rename onto an existing target fails and leaves both files unchanged, and that a rename onto a free target moves the file.